When the printer is not ready, pressing Ctrl-F or Ctrl-P to eject a page beeps and shows the "Cannot write" message, but the viewer's status row never comes back afterwards. Alt-P, which fails the same way, does restore it. Page eject from the keys should behave like Alt-P, so the screen is not left showing a stale error.

Today DispatchCommand handles KeyCtrlF and KeyCtrlP itself and calls PageEject directly. Nothing redraws the screen after that, so the error message stays on row 25. Alt-P goes through HandOver, which runs CopyPrint and then calls Redraw once its switch is done, and that redraw brings the status row back. The cause is only where the keys are dispatched. I could add a Redraw call to the page-eject case in DispatchCommand, but HandOver already exists to give the screen back after such actions. I will move the two keys there. DispatchCommand probably reaches HandOver for codes it does not handle, but I still need to check that the key codes get there once their case is gone.

Calling PageEject directly must still leave the message on row 25, and the existing expectations check that. The new test should dispatch KeyAltP, KeyCtrlF and KeyCtrlP against the bad destination. Alt-P first needs its "s" answer typed in. For each key the test should expect exactly one more beep and a row 25 that contains "Line ". That shows the message was raised and then replaced by the status row.